The JSON readers, ObjectReader here and the model `fromJson` functions that use it, repeat the same four-line pattern for every fallible read. That pattern is: store the `Result`, check it, return `tl::unexpected<Error>` with the moved error, then dereference. It is noisy, easy to get subtly wrong, and hides the actual parsing logic. We want these paths written compactly, with identical error propagation and behaviour.

In `ObjectReader::required`, `optional` and `object`, each step binds a `Result<QJsonValue>`, `Result<T>` or `Result<QJsonObject>` to a local. On failure it returns `tl::unexpected<Error>(std::move(x).error())`, and otherwise it dereferences with `*x`. `object` does this twice in a row before building the nested reader. The same boilerplate is copied across the model `fromJson` functions, such as CaptureLocation, LocalPreviewState and SourceMediaEvidence, and the `readWrapper`/`readOptional` helpers. The repetition is the whole problem. Any one copy could drop the `std::move` or forget a check, and none of them would stand out.

I'll use a single `PELLWICK_TRY_ASSIGN(target, expr)` macro. Its first argument may be a declaration such as `QJsonValue found` or an existing lvalue such as `evidence.safety` or `*target`. That matters for the assignment-into-member cases. I'm choosing it over chaining `.and_then`, like the `.map` chaining `LocalPreviewState` already uses. A chain gets awkward when several intermediate values are needed together, as `keyPath(key)` plus the object are in `object()`. The macro has to propagate the error unchanged and move the value out. It also needs unique temporaries so two uses in one scope, as in `object()`, don't collide. Existing tests for missing keys and wrong types should still produce the same error path strings. A test worth adding checks that a nested failure inside `object()` still reports the nested key path.